The C++ sources don't share one layout. Some calls are wrapped well before the line is full. Some short `if` bodies and `case` labels sit on their own lines while similar ones elsewhere are on one line. One-line helper functions are spread over three lines. Trailing comments use two spaces before `//` in some places and one in others, and there are stray double blank lines.

I want every file reformatted to a single house style, with no change in behaviour. The point is that future reviews show only real edits, not whitespace churn.

Today this file, and the neighbouring ones that go with it, use a narrow wrapping style. In `LoadUserDoctor` the `db::open` call breaks right after the opening parenthesis, and the SQL literal pieces are indented under it. `LoadDefaultRadiologist` wraps its arguments onto a continuation aligned with `db::open(`. `GetPendingNurseRequestsSQL` puts the whole concatenated literal on lines below `return QStringLiteral(`. The trailing comment after `ClearUserDoctor()` has two spaces before `//`. None of this is wrong, but it disagrees with the other files, which is where the review noise comes from.

I'm settling on a wider line limit and a few matching rules. Short `if` statements go on one line, as do short `case` labels and trivial function bodies like `dayText`. Trailing comments get a single space before them. Repeated blank lines collapse to one. With these rules in place, the assignment in `LoadUserDoctor` breaks after `=` and keeps `db::open(` together with its first argument. The radiologist query fits on one continuation line. The nurse-request SQL pieces hang from `return QStringLiteral(`.

I could hand-edit only the spots that bother me. But that would leave the next automatic format run fighting the hand edits. Running the formatter over every file under one configuration is the only way to reach a fixed point where reformatting changes nothing. It also explains why `rangeArgs`, `revenueArg`, `statusText`, `badMode`, `doctors`, `technologists`, `kLive` and `requestNumbersIn` in other files all move at the same time. Splitting the pass per file would just give reviewers several noisy changes instead of one.

The main risk is string content. The SQL is built from adjacent string literals inside `QStringLiteral`, and the compiler joins them. Rewrapping moves only the whitespace between the literals, never inside them, so the query text stays byte-for-byte the same. I need to confirm that the formatter isn't set to split or reflow string literals itself. That would silently change the SQL, for example by moving the leading spaces that separate clauses like `" UNION ALL"` and `" AND COALESCE(...)"`. Comments that carry meaning, like "no doctor row: not a doctor and not a radiologist", only lose a space and keep their wording. I also need to check that single-line `case Step::Count: return ...;` keeps the same control flow, and that the switch fall-through structure is the same as before.

Nothing outside formatting should change. No identifiers, signatures, argument lists or SQL change. `LoadUserDoctor` still takes `QString&` and still fills in `employeeCode` from `s.CurrentUser` when it is blank. The formatter configuration itself probably needs updating so the result is reproducible, and any CI format check should use the same settings. Those still need a look once the tree is reformatted.

For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged. A second formatter run over the tree should produce no edits, which proves the configuration and the code now agree. If tests capture generated SQL, such as the nurse-request count query or the doctor lookup, they should pin the exact text. That catches any accidental change to string contents from the rewrap.